Startup actions given on the command line only understand "send" and "receive" for a channel. Anything else, such as a direct text transfer or a binary transfer, is reported as not understood. A script or headless run therefore cannot start those transfers. Users want to write actions like send-direct, receive-direct, send-binary and receive-binary followed by a channel name and a file, just as they do with send. That would let unattended runs use the new transfer modes.

Today start_actions splits each action on colons. It finds the channel whose name matches the second part, case-insensitively. It accepts only the verbs "send" and "receive", and any other verb goes into not_understood. For send, it joins the remaining parts back with colons so that paths containing colons survive. It prefixes data_folder when the path is relative, then calls send_file. Channel now has send_direct, receive_direct, send_binary and receive_binary, all with the same (path, origin) signature as send_file. The startup actions just don't reach them.

All five file verbs need the same path handling, so I don't want a separate if-branch for each. Instead I'll keep a small static table that maps each verb name to a member-function pointer of type bool (Channel::*)(const QString&, const QString&). I look the verb up in that table. A hit means "takes a file", and I call the matching member through the pointer with kOriginCommandLine. "receive" stays the one verb with no file. The validity check becomes: the channel is found, and the verb is either a file verb or "receive". This needs <utility> for std::pair.

Edge cases stay as before. A relative path for receive-direct or receive-binary is also resolved against data_folder, which seems right for output files. A Windows drive path still rejoins correctly. An unknown verb or channel is still reported. A test should check that each new verb dispatches to its Channel method with the resolved path and the command-line origin. It should also check that something like "send-text" still lands in not_understood. The command-line help probably needs the new verbs listed too.